Some tests need to do setup at the very start of the test program, before the settings are prepared, before the application object exists, and before any thread starts. Today the shared test main runs its own setup with no place to hook in earlier. This is needed for tests that run against a private network.

Today VARIMONDE_TEST_MAIN expands straight into a main that calls useOwnSettings, sets Qt::AA_DontUseNativeDialogs and then builds the QApplication. A test has no way to run code ahead of all that. The new network tests probably need to switch into a private network and change the resolver configuration while the process still has a single thread, since doing it after Qt starts threads is likely to fail or affect only part of the process.

I'll add VARIMONDE_TEST_MAIN_AFTER(TestObject, first) with a `first;` statement at the very top of main. VARIMONDE_TEST_MAIN then forwards to it with an empty argument, which leaves a harmless empty statement. That way existing test files keep working unchanged and there is only one copy of main. The other way, a separate hook function that every test defines, would force edits in every test file. The test should confirm that a test with the private-network setup runs that setup before any thread starts.